The end-of-shot handling in the pool game does too much in one place. When a rack ends, it works out the winner, records statistics and builds and plays the win or loss announcement inline. When a ball has to go back on the table, it inlines the foot-spot placement. This makes the shot flow hard to follow, and the respotting logic cannot be reused elsewhere. I want the end-of-game announcement and the return of a ball to the foot spot (or the nearest free spot behind it) split out as separate steps of the pool game. Behaviour must stay exactly as it is now.

Today EndOfRulesShot does two things itself once the rules have ruled on a shot. First, when call.result is not PlayOn and there is a player, it decides whether the shooter won. It gathers ClearedBySeat, calls RecordStatistics with either the shooter's id or the other seat, picks WinText or LossText (the latter using call.why and the group held before the shot), and calls Announce with the matching sound and flags. Second, when call.respot is non-negative, it asks FreeSpotNear for a point near kFootSpot. It then moves that ball there, marks it on the table and zeroes its velocity. Both blocks are self-contained, so I'm lifting each into its own private member of CPool and leaving the shot flow as a short sequence of steps.

For the announcement I pass the player by reference, together with the RuleCall and the group before the shot, because those are exactly the inputs the block reads. For respotting I pass the ball itself rather than the index. That makes the helper usable anywhere a ball object is at hand, and it takes the number for FreeSpotNear from ball.m_nNumber. This relies on Ball(n).m_nNumber equalling n. It probably does, but I still need to confirm it where the balls are set up, or FreeSpotNear could get the wrong exclusion. The header gains both declarations, with a comment on the foot-spot one saying the ball goes behind the spot on the long string when the spot is taken.

Nothing else should change. The early return after the announcement stays, and the foul text, seat switch, ball in hand and snapshot still follow in the same order. Tests should pin down that a winning or losing call records statistics for the same seat and plays the same text and sound as before. They should also check that a respotted ball ends up on the table, motionless, at the same point as previously, including when the foot spot is occupied.